The results-table printf in the benchmark's main loop puts too much on its first line, so it runs past the project's line-length limit. Rewrap the call so every line fits, and leave the printed table exactly as it is. That keeps the file in line with the formatting style.

Inside the nested loops over character counts and the spaces flag, the printf call puts the format string, `characters`, and the ternary `spaces ? "yes" : "no"` all on its first line. That first line is the one over the column limit the formatter enforces. The continuation lines are short enough. The best fix is to rewrap the call and change no behaviour. I end the first line after `characters` and start the next line with the ternary. The six timing calls stay in the same order and just get re-spread over the two following lines. I considered splitting the format string instead. I'm not doing that, because it would change a literal that is currently easy to read against the column layout.

The format string and the argument order stay the same. The calls to `cellMs`, `bannerMs`, `paintMs` and `boardMs` keep the same parameters. So the program's output cannot change, and no test needs updating. The only checks are that the formatter leaves the new layout alone and that the file still compiles.